When markwise-check runs with several workers, finished documents wait for an earlier, slower one before their reports are written. Today that waiting is capped only by a document count, a few per worker. The cap is either too tight, so workers stall behind one large document, or it says nothing about memory when the waiting reports and findings are large. I want the check to let workers run well ahead while keeping the memory held by waiting results bounded in bytes, and the output must still come out in input order.

At present `orderedParallel` takes a plain count, `ahead`, that says how many items may be in hand beyond the next one due. The check command passes `jobs * kReportsWaitingPerWorker`, which is 4 per worker. The count stands in for memory, and it stands in badly. A few huge reports can weigh a great deal, while many small ones weigh almost nothing and could safely let workers run much further ahead. So the bound has to be in bytes as well as in items.

I plan to replace the count parameter with a limits object, `AheadLimits<T>`. It carries `items`, `bytes` and a `weigh` callback that gives a result's size. New work stops once the results waiting for an earlier one weigh the byte limit. That check can only happen when results arrive, and items the workers already hold still finish. So the honest bound on the waiting weight is the byte limit plus roughly one result per worker. I prefer a weigh callback over a fixed size per item because the caller knows what a result holds. For a `DocumentResult` that is the report, the log entry, and each finding's struct size plus its text. With bytes doing the real bounding, the per-worker item count can go up to 64, alongside a 64 MiB byte budget. How `orderedParallel` behaves when `bytes` or `weigh` is left unset still needs a look. The existing test sets only `items`, so that case presumably means no byte limit.

The existing ordering test has to move to the new signature, with `limits.items = ahead`. A new test should pin down the byte bound. Every result weighs 10 under a 30-byte limit and 4 jobs, and every fifth item is slow, so later items finish first and pile up. The test asserts that emission stays in order across all 100 items and that the peak waiting weight never passes 30 + 10 × jobs.